The bank file window wires up its three buttons ("...", 确定, 取消) through its own private command helper. The identifying names Button1–Button3 end up on hidden window actions, not on the buttons a user sees and clicks. The window should follow the same shared command convention as other windows, so that each button carries its own name, responds to clicks and to any window-level command handling the same way as elsewhere, and can be found by name in tests and tooling.

Right now `BankFileWindow::addCommand` creates a `QAction` with the text and object name, connects its `triggered` signal to a member-function pointer, and calls `addAction` on the window. The local `addButton` lambda then builds a `QPushButton` from the action's text, sets the accessible name, turns `autoDefault` off, and forwards `clicked` to `QAction::trigger`. The object name sits on the action, not the button, and this window keeps its own version of the command plumbing.

I want to drop `addCommand` and its declaration in the header, and include the shared `chrome/WindowCommand.h` instead. The `addButton` lambda will take the name, text, target row and member pointer directly. It will name the button itself and pass it to `addWindowCommand(this, button)`, then connect the returned action's `triggered` to the member function. This keeps the call sites short, keeps the 36-pixel width on the "..." button, and sets the accessible name from the text as before. I still need to check how `addWindowCommand` ties the button's click to the action and whether it registers the action on the window. If it does not forward `clicked`, the buttons would go dead. Passing `&QDialog::reject` as a `void (BankFileWindow::*)()` relies on the base-to-derived member-pointer conversion, and that already compiles today.

A test should look up Button1, Button2 and Button3 by object name as `QPushButton`s and check their text and accessible names. It should click each one and confirm that `chooseFile`, `confirm` and reject run exactly once, so a double connection would show up. It should also check that `autoDefault` stays false.